The out-of-memory message in the GUI's command handler is a hard-coded literal, while the command-line tool now needs the same text when it runs out of memory. The wording should live in the shared message catalogue, so that the window and the command line say exactly the same thing.

Right now TForm1::befehl catches std::bad_alloc and shows QStringLiteral("Zu wenig Arbeitsspeicher"). Every other user-facing text seems to come from runtime::meldungen, and the command-line path is gaining its own bad_alloc handler. That handler converts the text with utf8_nach_cp1252 before writing it through zeile. If each side kept its own literal, the two could drift apart. So the text goes into meldungen as zu_wenig_speicher, and the GUI picks it up from there. I need to include runtime/meldungen.h.

The constant is a UTF-8 std::string_view, so I use gui::aus_utf8 and not als_qstring. That fits the source encoding of the header. It should be fine for this plain ASCII text and also for later umlauts, though I still need to check that aus_utf8 accepts a string_view. The text shown does not change. A test can throw bad_alloc inside befehl and check that the dialog text equals meldungen::zu_wenig_speicher.